Someone using a screen reader gets too little from the polar/rectangular calculator. When they move the diagram pointer with the keyboard, the new coordinates are not spoken. When a conversion fails because an input box cannot be read, only the colour shows which box is at fault. A non-sighted user should hear the coordinates as the pointer moves by keyboard. They should also hear which box holds an unreadable value, for as long as that fault lasts.

Today moveKeyboardPointer moves the pointer and passes the place to onMouseMove, which fills the two read-out labels m_lblInfo[0] and m_lblInfo[1]. Nothing tells the rest of the program that the keyboard caused this. I'll give the control a ReadoutShown signal carrying both label texts and a fromKeyboard flag, and emit it after onMouseMove. I only emit it when m_readoutMessage is empty, because a failed read-out is already reported through MessageChanged and I don't want it spoken twice. The main window picks the signal up for its announcer. The flag lets it ignore mouse movement, and it speaks only the half that matches the focused diagram. Turning that label text into a spoken line belongs in the shared spoken-text helpers.

For the faulty box, reportRun already loops over every box to set the palette. In the same loop I'll set an accessible description of the form "x = “-” is not a number" on the box at fault, built by UnreadableBoxDescription, and clear it on every other box. I only write it when it differs, so no needless accessibility events fire. A test should check that the description appears after a bad input and is gone after the next successful conversion.